In the groups table, exclusions and pending list choices are tracked by row number, so they drift whenever the rows move. Excluding M31 and then renaming it to something that sorts later leaves the wrong row excluded. Cycling the frame filter hides and reshows rows, and the exclusion lands on whatever group now has that position. An open location or equipment list can also apply its choice to a different group if the table re-sorts meanwhile. Exclusions, the rename target and the target of a location or equipment list should stay with the group itself, whatever the order or filter.

Today the model keeps excludedGroups as a std::set<size_t> of row indices. excluded(row) just asks whether that index is in the set. The rename target is an int renameGroupID, and the location and equipment lists remember their target as int locTargetGroup and equipTargetGroup, with -1 meaning the whole run. restoreAfterReorder is handed a vector of excluded records and a cursor record, which suggests the current code already tries to map exclusions across a re-sort by record. That repair does not survive a frame-filter change, because a hidden group simply has no row. Any path that forgets to do the mapping also lets the index point at a different group.

The cleaner fix is to stop storing positions at all. I'll make excludedGroups a set of const FitsGroup*, keyed by the group object. excluded(row) then looks up groups[row].get(), and an excludedCount() can report the count for the "(N excluded)" text. Because the set is keyed by pointer, a group the filter hides keeps its entry. When the filter shows it again, and the same object comes back, it is still excluded. I'll check that the filter really reuses the same FitsGroup instances rather than rebuilding them, since the test relies on that. restoreAfterReorder then only needs the cursor record.

For the lists, I'll introduce a small listTarget holding a shared_ptr<FitsGroup>, with wholeRun() as the empty case and targetAt(row) as a convenience for building one from a row. buildLocationListFor and buildEquipmentListFor take a target instead of an int. When a choice is confirmed, the handler resolves the group back to its current row with a new rowOf(). That row can be -1 if the filter now hides the group, so that case needs a graceful exit. For a create item, the handler returns to the table instead of setting groupCursor to -1. std::exchange resets the stored target as it is consumed. renameTarget becomes a shared_ptr for the same reason.

Every caller that passed an int or -1 must move to targetAt or wholeRun. This includes fixGroup, the fallback flow that chains into buildEquipmentListFor, and the esc paths. Tests that compared locTargetGroup with an index now compare locTarget.group with m.groups[1]. I also need to audit every other reader of excludedGroups, such as the upload work list and the exclusion toggle, so that none still inserts or reads size_t values.

The tests should pin down three things. First, renaming an excluded M31 to Z99 moves it to row 1, and the exclusion goes with it: row 1 is excluded, row 0 is not, and the view still says "(1 excluded)". Second, after excluding the flats row and cycling the filter until it hides and reshows flats, the flats group is still excluded and the lights group is not. Third, the existing location-list tests keep their titles and orderings when called through targetAt and wholeRun.